The include block in this entry-point source (and in its Qt-driven sibling) is out of order. The state/ headers sit scattered among the app/ ones, leftovers from when they probably lived elsewhere. The project headers should read alphabetically again, so they are easy to scan, new includes land in an obvious place, and formatter or lint runs stay quiet.

Right now the project include group starts with app/cli.h, app/cli_files.h and app/config.h. Then come state/para.h, state/workmode.h and state/channels.h, wedged before app/settings_panel.h and app/startup.h, and then state/names.h and state/panels.h before display/live_display.h. That is neither alphabetical nor grouped by directory, which suggests the state headers were once under app/ and were renamed in place. I will move all five state/ headers to the end of the group, after platform/ui/ui.h, in alphabetical order: channels, names, panels, para, workmode. That way the whole block sorts plainly by path.

This is purely cosmetic. The headers are probably self-contained, so reordering them should change nothing. A clean build is the real check, and it would show up any hidden dependence on include order. The other file needs the same treatment, including swapping the sim/bench.h and app/simulation.h pair. I should first check whether the comment above that pair still holds once the simulator header comes second. No behavioural test is needed.